The rule, combat and save tests each keep their own copies of the same set-up. Each one has its own list of game headers, its own way of reading a whole file into a string, and its own "stand the hero by a townsperson and talk to him" routine. The story tests' routine calls the click handler and clears the path flag by hand. The save tests stop the path properly and call the talk action directly. These copies have started to drift apart. I want all the test files to share one fixture with one way to read a file and one way to talk to an NPC, so that a change in the game only needs updating in one place.

Right now the story test file includes filesystem, fstream and iterator only so that CountWins can read the wins file with an istreambuf_iterator. Its StoryTest tests call a static Talk(n) that lives inside the StoryTest fixture. That Talk sets fgrMainHero->onPath to 0, moves the hero beside the npc, fills selection, and calls TalkClick. The save tests have their own TalkAndAnswer that does the same positioning but uses StopPath and TalkToSelected. The combat tests have a Log() that duplicates the file read. The same intent is written three ways, and the story version pokes a field instead of using the path API.

I'm moving both helpers into the shared rules fixture header as free inline functions. ReadText(path) returns the whole file, or an empty string when the file is missing, which is what an ifstream that fails to open yields. TalkTo(n) follows the save-test version: StopPath, stand at npc->x + 10 on the same z, select the npc, then TalkToSelected. I make it free rather than a StoryTest member so that the save tests, which are not StoryTest, can call it too. The header also picks up the combat, camera, params, pickups and progression includes, so the combat and save files can drop their long include lists and include the fixture instead. Here, CountWins becomes a one-line ReadText call, the three standard includes go away, and every Talk call becomes TalkTo.

One thing to watch: TalkTo uses ASSERT_NE inside a void function, so a missing npc only returns from the helper and the test keeps running. Some callers already follow up with ASSERT_EQ on dialogState.openNpc, which catches that case. The switch from TalkClick to TalkToSelected, and from clearing onPath to StopPath, could change behaviour. I still need to check that TalkToSelected opens the dialog and charges the pickpocket fee the same way TalkClick did.

The existing tests are the pin. PickpocketDrainsBelowZero must still land at 50 - 60 gold after twelve talks with no dialog open. WildDogsRewardByOptionAndDay and BadDialogAndStartTextsKeepTheGameGoing must still open the dialog for npc 1 and npc 3. The wood quest must still go from taken to rewarded, with the extra 60 gold.